The function-local static in TheConfigFiles that holds the cached config file paths is named "files", which breaks the project's naming convention for constants. Rename it to the constant style so the code reads consistently and passes the project's style checks. Behaviour must not change.

TheConfigFiles builds a ConfigFiles value once, through an immediately invoked lambda, and keeps it in a function-local static const. The lambda creates the "Utilities" and "Bin" directories under a scratch "install" root and fills in the add-on folder and the two Prepar3D path files. The function then returns a reference to that static. The only problem is the name: a static const that is set once and never changes should use the k-prefixed constant style, and "files" reads like an ordinary local.

I'll rename it to kFiles in the declaration and in the return statement. Nothing else refers to it, because it is local to the function. Initialisation order, the one-time directory creation and the returned reference all stay the same. No new test is needed. The existing tests that read the config paths should still pass, and a clean build confirms the rename is complete.